The communication window's test suite has grown slot by slot, and several slots repeat the same open-and-close routine to check one more thing. The link-closing check opens the window twice and cancels, which the language test already does. The other test files are being trimmed the same way. I want this file leaner: fold the link check into the test that already opens and closes the window, and drop the checks that add little here, namely the "no port" message on an empty device folder and the save dialog's extension. Coverage of the link behaviour must stay.

Today the language test, languageFollowsAtOnceButIsStoredOnlyOnOk, runs its loop twice, once ending with Anular and once with OK. Each pass sets French, shows the window, clicks a language button, checks the cancel button's text, then closes. Separately, linkClosedWhileShownAndAfterCancel runs its own two-pass loop. Each pass calls f->Initialise(), checks that LiaisonOuverte() is true, shows the window, checks that PageControlCom is visible with the link closed, clicks BoutonANNULER, and checks that the page is hidden and the link is still closed. The two tests open the same window the same way. Only the assertions differ.

So I will fold the link assertions into the language loop. Before montrer() I call f->Initialise() and verify that the link is open. Right after showing, I verify that PageControlCom is visible and the link is closed. At the end of each pass I verify that the page is hidden. The catch is the OK pass. The old test only exercised Cancel, and I should not claim that OK leaves the link closed, because accepting may well reopen it. The final check therefore reads "hidden, and either ok or the link is not open". That asserts the Cancel rule exactly and leaves the OK path's link state open. Closing while shown is still checked at each of the two openings. The only thing lost is a second Cancel pass, and I judge that a repeat rather than a separate case. The comment above the test gains the sentence about the link, so the behaviour is still documented where it is tested.

The serial page test also ends with a block that points ComSelection at an empty temporary folder. It shows the window, restores the selection, and checks that ItemsCom is empty and that TexteAucunPortCom shows TexteAucunPort. I am dropping that block and the "without ports it says so" clause from the comment. Whether the no-port message is exercised elsewhere still needs a look; I don't want to assume it. The block also swaps ComSelection around a montrer() call and restores it right after, before any of its checks run. The part that stays still checks the listed ports, the stored choice, an empty name for a vanished port, and the link error text 168.

saveDialogAddsTheExtension goes too. It replaces the file chooser through DefinirChoixFichier and checks that ChoisirFichierEnregistrer appends ".OVX2" and gives an empty name when cancelled. It tests a helper rather than the window's communication behaviour. Before removing it, I want to confirm that the extension rule is pinned somewhere else, and if it is not, move the check rather than lose it. After removing these pieces I should also check whether essai::DossierTemporaire, DefinirChoixFichier or ChoixFichier are still referenced in this file, and trim any include that only they needed.

The remaining slots are left as they are: the network page served on loopback, and spyDumpAndLimit with its NbEspionMax overflow and the 100000 cap. The other test files in this pass follow the same spirit: they merge adjacent QVERIFYs, drop small helpers such as the picture-difference function, and trim their include lists. This file should read consistently with them.

For the merged test, I need to be sure it still pins down the following. Initialise opens the link. Showing the window closes it on both passes. Cancel keeps it closed and hides the page. The language shows at once but is stored, with the quantity names, only on OK, via trace.langues and the Vitesse name. Running the whole class once will confirm that the shared window state between passes, French reset and Initialise, doesn't leak into the next slot.